After a fault during a receipt, such as a garbled answer or a pulled cable at the opening, the printer can be left with a receipt still open. The next receipt then fails already at the footer lines, because the printer answers "out of order" there, before the opening ever gets the chance to cancel the leftover. A fault must not make the receipt after it fail. The next receipt should clear what was left open and print normally.

In PrintReceipt the footer lines are programmed for every receipt, and only after that comes OpenOrCancel. OpenOrCancel already deals with a receipt an earlier program left open. When OpenReceipt fails and the last printer error is the out-of-order status message, it cancels and opens once more. If the cancel fails, it restores the original error and returns the first result. The trouble is that a printer holding an open receipt probably refuses header and footer lines too. So ProgramFooterLines fails with out of order first, and the recovery in OpenOrCancel is never reached.

I don't want to copy the cancel-and-retry block in front of the footer. Instead I'll lift it into a helper, ClearingLeftover, that takes a member-function pointer to the step. It runs the step, and only on an out-of-order failure does it cancel and run the step once more. The helper keeps the current behaviour: one retry only, and on a failed cancel it restores the earlier printer error and returns the first result. Both the footer programming and OpenOrCancel's opening then go through it. The unknown-answer handling after the opening stays as it is. Whether header programming needs the same wrapping still needs a look.

The test should fault one reply and let that receipt fail, then clear the faults and print again. Cases are noise before the rate record number, noise before the rate record, and a disconnect at the opening's answer. The second receipt must succeed, the simulator must count exactly one receipt, and no receipt may stay open.